Several GUI tests that need a shown main window each repeat the same setup: launch the app, check a model exists, mark the journal as onboarded, then show the window. The copies already differ, since one waits for the window to be exposed and another does not. That makes the tests harder to read and inconsistent. I want one shared way to get a visible, ready main window, with start-up failure still reported.

Right now editMenuUndoReachesTheFocusedEditor and the keyed data-driven test each call app.launch().model() and QVERIFY the model. They then call markOnboarded() on its store, take app.mainWindow() and show it. Only the second test then waits with QTest::qWaitForWindowExposed. The first goes straight to setActiveWindow and qWaitForWindowActive on a window that may not be exposed yet. I'll move this sequence into a private static helper on the test class that takes the TamselApp. QVERIFY in a helper only returns from the helper, not from the test, so the helper returns nullptr when there is no model or the window never becomes exposed. Each caller then does QVERIFY(window), and a failure still stops the test at the right spot.

The tests still need the model for later checks, so they call app.launch().model() again after the helper. That assumes launch() is idempotent and hands back the same model instead of starting the app a second time. I need to confirm this in TamselApp before relying on it. Other tests with the same boilerplate could probably use the helper too, and I should check for them. The undo test now waits for exposure before activation, which is stricter and should make it less flaky.